The platform layer still has a check for whether a program of a given name is running, found by scanning /proc. It only guessed whether that program's window was open and probably no longer has a caller. It should go, along with its test.

Today `programRunning` opens /proc and walks the numeric entries. It skips any process whose directory is not owned by the current uid and compares the first line of each `comm` to the first 15 characters of the name. The header admits this only stands in for "a window of that program is open". It is Linux-specific, imprecise, and needs `<dirent.h>`, `<cctype>` and `<fstream>` in this file. I think nothing depends on it now, so I want it out rather than made more accurate. I still need to search the project for remaining callers before deleting it.

Removing it means dropping the definition, the declaration and its comment in the header, and the `ProgramRunning` test that reads /proc/self/comm. I also drop the includes that only it used, and I keep `<cerrno>`, `<climits>` and the others, which the remaining functions may need. In the test file, `<fstream>` and `platform/system.h` look unused once that test is gone. I have to confirm the other tests, such as `VolumeControl`, do not need them directly. No new test is needed. The existing suite should still build and pass, with `programOnPath` and `startDetached` unchanged.